When a backup of the book is interrupted, for example because the program is killed while copying, the half-written temporary copy is left in the backup folder, sometimes with an engine journal beside it. Nothing ever removes these, so they pile up with each interrupted save. The next backup of the same book should clear them away. It must leave alone any save still in progress in another running program and every unrelated file in that folder, such as other books' temporaries, files with similar names and the user's own files.

Today BackUpBook checks that the book is not its own copy. It then opens a QTemporaryFile named "." plus the book's file name plus ".XXXXXX" in the backup folder, compacts the book into it through runOnOwnConnection with sql::CompactInto, and renames it over the previous copy. If the process dies partway, the QTemporaryFile destructor never runs. The partial file stays behind, and the engine's "-journal" file may stay with it. Nothing cleans up later.

Before the new temporary is made, I want to sweep the folder for files of exactly this book's temporary shape. That means a leading dot, the escaped book name, a dot, and six letters or digits, optionally followed by "-journal". The hard part is telling a stale copy from one that another program is writing at this moment. A file's age is unreliable and a PID file is fragile. An advisory flock, on the other hand, goes away with the process however it ends. So each save takes LOCK_EX | LOCK_NB on its scratch file right after opening it. The sweep opens each candidate read-only and removes it only if it can take that same lock without blocking. Journals are not lockable in the same sense, so I handle them in a second pass: a journal goes only when its base copy no longer exists. That happens if the first pass just removed the copy, or if the copy was already gone. A journal whose copy is still there belongs to a live save and stays.

The edge cases follow from the pattern. Other books' temporaries, names with five or seven trailing characters, a hyphen among the six, a name without the leading dot, "mdbx" instead of ".mdb.", and ordinary files like invoices must all survive. I list with Hidden and System, and I skip symlinks so nothing outside the folder is followed. The header comment for BackUpBook should say that such leftovers are removed first and nothing else is.

The tests should create stale copies, a stale journal and the near-miss names. They should hold a flock on one matching name to stand in for another program's save, run BackUpBook, and check that exactly the stale files are gone and the held one remains. The killed-save test should also check that one more backup leaves only the book's copy behind.